Names in the wake timer and the logger link code hide their intent. Both timer functions call their itimerspec just `spec`, which says nothing about what it holds. A doubled-command-byte helper is duplicated privately in two link files. Readers should see the meaning at a glance, with behaviour unchanged.

`WakeTimer::startNs` clamps any `ns` below 1 up to 1, because a zero value would disarm the timer. It then splits the count into seconds and nanoseconds and arms the timerfd with flags 0, so the time is relative. `stop` passes a zero-initialised itimerspec, which disarms it. Both locals are called `spec`, which only repeats their type. In one the value is when the timer is due, and in the other it is the disarming value. I will name them `due` and `disarmed`. I am not adding a shared helper for such small bodies. The clamp, the arithmetic and the calls stay exactly as they are.

The link files follow the same idea. Each has a private `Twice` helper, and I replace both with one static on the interface class whose comment explains that the parity of a bare command is the command byte itself. Nothing should change at runtime. The existing tests need only show that `startNs(0)` still fires and that `stop` still disarms.